When a collection is read by a listing or a calendar feed rather than a sync report, the fetch returns only what is new or changed plus a removed list worked out against the ETags it was given. It reports the whole collection only when nothing was known. The sync plan should instead get everything the collection currently holds, so it can decide for itself what is gone. Unchanged resources should still not be downloaded again.

Today `compare` keeps the listed hrefs whose ETag is empty or differs from `m_known`, puts every known href that is not listed into `m_changes.removed`, and sets `complete` only when `m_known` is empty. That makes the removed set depend on the ETag map the caller passes. That map is meant to be only the resources taken in whole at the last sync, which is probably not everything the caller holds. So anything held outside that map and gone from the server would never show as removed. A listing or feed already sees the full collection, so the honest result is a complete one. I'll rename the helper to `takeListing` and set `complete` to true every time. Every listed href whose non-empty ETag matches the known one goes straight into `m_changes.changed` with its ETag and no body. Everything else, including an href with an empty ETag, is returned sorted for `multiget` or picked from the feed pieces.

The header comment needs to say this too, and the sync plan has to read a resource without a body as unchanged at the ETag it holds. A plain delta would keep the download saving, but it can't give the plan the full membership, and it's the full membership that lets the plan work out deletions itself. I'm no longer filling `removed` here. Sync reports still produce deltas.

The test should check several things:
- A bodyless resource carries exactly the known ETag.
- Removals, on a complete result, are the known hrefs that are not listed.
- `complete` is false only for a DAV collection with a stored token, and is always true for a feed.